The compare code keeps a second, older way to run a pass: it takes a table of paths and sizes and returns kept paths. Alongside it sit the per-pair routines in the routines header. The real comparison job no longer uses any of these, but they keep a duplicate API alive and have to be maintained. The wanted outcome is a single pass API, with the stop benchmark measuring the path that users actually run.

Today `runPass` has two overloads. The main one takes a `PassSource`, fills `KeptRow`s and drops repeated paths. The other wraps a `std::vector<TableEntry>` in a local `TableSource` adapter, runs the main one, then copies each kept row's path and `subgroupstart` into `PassItem`s. `runComparison` already goes through `ResultListSource` and the main overload, so the table overload, `TableSource`, `TableEntry` and `PassItem` are probably left only for tests or old callers. The per-pair routines (`bytecompare`, `fuzzycompare`, `crccompare`, `fileavailable`, `filecrc`) are in the same position. I'd rather delete them than keep them as thin shims, because a shim would keep a second path that can drift away from the real one.

The stop benchmark calls `bytecompare` on two sparse files. I'll give it a small two-file `PassSource` and have it run the bytewise pass, so the latency it measures is that of the real pass. The `openAvailable` comment refers to `fileavailable`, so it needs rewording. Any tests built on `TableEntry` or `PassItem` still need a look, and they should be moved onto a `PassSource` so they check the same kept rows and subgroup starts as before.